When text holds bytes that are not valid UTF-8 and the application reads it as wide characters, the driver produces broken UTF-16: stray bytes swallow the characters after them, sequences cut short decode wrongly, and lone surrogates or out-of-range units can appear. A byte that is not UTF-8 should come out as U+FFFD. Separately, the supported C types are listed in one place and converted in another, so they can drift apart. The C type that SQL_C_DEFAULT stands for should come from the same column type description the rest of the driver uses.

Today appendUtf16 decodes UTF-8 by itself. It judges the length only from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It never checks that the following bytes are continuation bytes. So a stray continuation byte such as 0x80, or 0xC0 and 0xC1, counts as a two-byte lead and eats the next character, even when that is plain ASCII. A lead from 0xF5 to 0xF7 masks to a value past U+10FFFF, and the surrogate split then yields a first unit above the high-surrogate range. A sequence cut short at the end is shortened and decoded from what is left. A three-byte form can also land in D800..DFFF and go out as a lone surrogate.

The project now has a shared UTF-8 decoder. Its multi-byte path accepts only leads C2..DF, E0..EF and F0..F4. It requires real continuation bytes and enough bytes left. When a byte fails, it steps one byte forward and returns a marker in the DC00 range. I want appendUtf16 to walk the text with nextCodePoint and turn any stray-byte marker into U+FFFD. The marker cannot pass through unchanged: it sits in the low-surrogate range, so it would reach the SQLWCHAR buffer as exactly the lone surrogate I am trying to prevent. The surrogate-pair split for code points at or above 0x10000 stays as it is. Using the shared decoder, rather than patching this one, keeps wide output consistent with how the rest of the driver reads text.

The second concern is the fixed-size conversions. putFixed switches over every fixed C type, and isSupportedCType repeats the same list, plus SQL_C_DEFAULT, the character types and SQL_C_BINARY. I will replace both with one constexpr array that pairs each C type with its conversion function, searched linearly by a noexcept lookup. With about twenty entries, a linear scan is cheaper to read than a map and allocates nothing. isSupportedCType becomes SQL_C_DEFAULT, or isCharacterCType, or SQL_C_BINARY, or a hit in the array. isCharacterCType becomes noexcept so that noexcept function can call it cleanly. Function pointers need one signature, so the inline cases become putDouble, putFloat, putTimestamp, putDate, putTime and putGuid, each taking Diagnostics even if unused. putBit and putInteger<T> already have that shape. The float range check and the fractional-truncation warnings for date and time move over unchanged. In convertValue I can call the looked-up pointer directly: unsupported types have already thrown, and character and binary types have already returned through putPiece.

Third, defaultCType goes away along with its declaration in the header. SQL_C_DEFAULT now resolves through column.type.row->defaultCType, and appendBinaryForm takes its kind from column.type.row->kind. Both follow the move of ResultColumn's type onto a shared type row, which the statement code is also switching to. I still need to check whether anything else calls defaultCType. I also need the rows to carry what the old switch decided, especially the signed versus unsigned tinyint choice. Text and exact decimals should still default to SQL_C_CHAR, binary types to SQL_C_BINARY, and the real and double types to SQL_C_FLOAT and SQL_C_DOUBLE. Timestamps should still default to SQL_C_TIMESTAMP.

For edge cases: a lone 0x80 should give one U+FFFD and leave the following ASCII intact. A lead byte at the very end should give U+FFFD. A valid four-byte character should still come out as a correct surrogate pair. An invalid byte in the middle of a sequence should cost only the lead, and decoding should resume at the next byte.

Tests should pin down U+FFFD for stray, truncated and out-of-range lead bytes when reading as SQL_C_WCHAR, and correct surrogate pairs for valid supplementary characters. isSupportedCType should accept every table entry and reject an unknown code, and an unknown code should raise the not-implemented error. SQL_C_DEFAULT should resolve for each column type as it did before, and a float overflow should still be reported out of range.